When a CDDB lookup fails, the client reports almost every transport problem as one generic network error. An unknown host, a refused connection, an HTTP error page and an answer that stops halfway all look the same. A user who sees a lookup fail cannot tell whether to fix the server setting, wait, or give up. Each of these failures should be classified separately. The client should also give a short, readable reason that quotes what the server said, whether an HTTP status or a CDDB status line, without letting a whole error page flood the message.

Today the failure paths hand only a code to Fail, and that code is CddbError::Network for most of them. The test expectations say so. An HTTP failure in ListsNoMatchAndErrors ends as Network. In HostileAnswersFailCleanly, the empty reply, the reply that is not HTTP and the body shorter than its Content-Length all end as Network. Since Fail records no detail, nothing is left to explain the failure even if a caller wanted to.

I want finer codes: HostNotFound, Refused, ConnectTimeout, TimeLimit, Http for a non-200 HTTP status, and Cut for a connection closed before the answer is complete. Fail also needs a detail string, stored beside the code. The human text should be built on demand, in one switch, rather than at each failure site. That keeps the wording in one place. It also lets the time messages use the limits actually in force: connectTimeout_ and lookupLimit_, formatted as seconds. I considered passing Qt's own network error strings through, but they are inconsistent and unfriendly. I keep a plain Network case only as a fallback that shows that text. A CDDB status line from the server, such as a 500 syntax error, keeps its numeric code as the error. It falls into the default branch, which quotes the line.

Anything the server says goes through a cap. The text is simplified to one line and cut at 200 characters with an ellipsis, then quoted. This way an HTML error page cannot become a page-long message.

There are edge cases. A refused connection needs a port that really has nothing listening. The test can get one by letting a QTcpServer listen on an ephemeral localhost port and then destroying it. A host not found needs a name that cannot resolve, so the test uses one under .invalid, which also becomes the quoted detail. A silent server with a 1-second limit must give "no answer within 1 s". A close-delimited body that ends without the record's terminator has to count as Cut, not BadAnswer. A plain HTML body under HTTP 200 is not a CDDB answer, so it stays BadAnswer. Both the query and the read paths must report the same code and text, so the test runs each case through Query and through GetDiskInfo. The HTTP detail is probably the status code and the reason phrase together, giving something like "500 Error" from the test server. That still needs a check against how the reply's reason is read.

Other code has to follow. SetOption clears the detail when it succeeds, so that no stale text survives a reset. Fetch's Answer gains a third field to carry the detail. The lookup thread should carry the failure text in its state event so the dialog can show it. Those tests should assert, for example, the quoted "530 Server error, server busy." line.

In this file, the existing expectations move from Network to Http and Cut. A new test walks eight failure kinds and pins both LastError and the exact LastErrorText wording: host not found, refused, time limit, HTTP 500, a CDDB 500 status, a non-CDDB body, a short Content-Length, and a close-delimited truncation. The new test needs QTcpServer for the closed port.